The editor benchmarks currently time only whole-window operations: opening an assessment in the editor and "Nachfolger" (writing the shown rating into ".~da" and showing the next leaf), with an atomic write of the same bytes as the baseline. When one of these is slow, there is no way to tell how much of the time goes to the window and how much to the editor's own logic underneath. I want timings for opening and for stepping to the next leaf without any window, with and without synced writes, so the editor's own share of the cost shows up next to the existing figures.

Today BM_EditorOpen and BM_EditorNextLeaf drive the real editor window, and BM_AtomicWrite measures one atomic write of the ".~da" bytes, with argument 1 syncing writes to the device as the program does and 0 not syncing. The gap between the window step and the bare write is everything at once: painting and widget updates mixed with the controller's tree walk, rating bookkeeping and file output. To split that, I need the same steps run through AssessmentEditor with a view that does nothing visible.

AssessmentEditor takes an AssessmentEditorView, so I can write a small view that only keeps what it is given: shownRating and showRating hold a NodeRating, shownHints and showHints hold HintTexts. That is the least a view can do while still letting the controller read back the "shown" rating it writes when it moves on, so the write path runs as it does under the window. Mocking the file layer instead would remove exactly the cost I want to compare with BM_AtomicWrite, so I keep real files and sync the way the other benchmarks do.

For the next-leaf benchmark I open the assessment once with the "ABCD1234" id, as the window benchmarks do, set Fs::setSyncWrites from the argument, and drop the IniFile cache before the open. Each iteration selects e.nextNode(). When it runs off the end and returns null I wrap to e.tree().at(2), which I take to be the first real leaf; that index is probably worth checking against how BM_EditorNextLeaf wraps. Afterwards I close the editor and set sync writes back to true so the next benchmark is not affected. For the open benchmark each iteration drops the cache, builds a fresh view and editor, and opens; DoNotOptimize on e.selected() keeps the work from being dropped. Close runs with timing paused so the close itself is not counted, as the window case stops at "first node shown".

I register the open benchmark next to BM_EditorOpen and the next-leaf one with Arg(1) and Arg(0) between BM_AtomicWrite and BM_EditorNextLeaf, so each window figure sits next to its controller figure and its write baseline in the output. All use milliseconds and real time, like the rest. The header comment gets a line naming the two new entries. Nothing to assert here; a quick run should show the controller step falling between the atomic write and the window step for each argument.